Every place that turns the receipt on the form into something else does it separately, field by field: the input class that fills the layout items, the register recording, the date setter, and the reopened-receipt struct. Each has its own copy of the field list and the text cleanup. The goal is that the form reads as one receipt in a single place, so the layout and the register stay in step and cannot drift apart.

Today ReceiptInput::commitItems walks a chain of if/else branches. Six of the branches call setItems with a slotmap line and the field's text, which writes the receipt item and its stub at kStubOffset. The addressees go through applyAddressees, and the amount goes through kanjiRefusal and putAmount. Separately, the register code builds a RegisterRecord from the widgets with its own plain/text helpers, and ReceiptDate::setIssueDate writes the era year, month and day with setBoth. The same mapping from fields to items exists several times.

I plan to let a shared module read the form into a receipt and apply named item groups. ReceiptInput then maps each widget but the amount to a ReceiptItemGroup and calls putItems. The header needs a forward declaration of that enum and can drop <optional>. The amount field NValEditC9 still goes through PutAmountTextOrDigits. atesaki_1 and atesaki_2 both map to the Addressee group, so either one rewrites the one-or-two-line form. ReopenedReceipt should hold a Receipt. Tests should check that each field commits to its items and its stub, that a zero tax rate leaves the rate items empty, and that the register line matches the old field order.